The game starts silent and ignores the player's saved options. The main window is always windowed. The language chosen at first start is never kept, so the language window can come back. The confirmation windows do not follow the player's preference. There is no music, no button or window sounds, and no day/night music change. Start-up should read the settings file and apply it, and should warn once if that file had to be replaced. It should bring up audio, and if sound cannot start it should warn once and the game should carry on silently. Music and interface sounds should follow the game as it plays.

Today `StartupGlobals` resets the gameplay parameters with `ResetGameplayParams()` and never looks at a settings file. `TMain::Create` passes an empty string to `LoadStartLanguage` and throws the result away. It hard-codes `options.fullScreen = false`. No audio is ever started, updated or stopped. `ProcessEvent` just runs the steps. `BuildGui` wires no sound callbacks, so buttons and windows make no sound.

The first fix is to have `StartupGlobals` load the settings and the difficulty table through `LoadSettingsAtStartup`, which fills in defaults for anything missing. Whatever went wrong comes back as text. I log it there, and I hand it out through an optional `problems` pointer that defaults to nullptr, so tests that call `StartupGlobals` without a window keep working and no message box appears in them. `Create` passes a string and shows a single warning box when it is non-empty. I put the box in `Create` and not in `StartupGlobals` so that the no-window path never touches the platform UI.

Language comes next. I seed the string from `Settings.language.Get()` and pass it to `LoadStartLanguage`. When that returns true, the language is now settled, possibly by the player in the language window, so I store it and call `SaveSettings()` right away. That way a crash later on does not lose the choice. `GuiConfirmWindowsOn` and `options.fullScreen` are read from `Settings` before the device is made. The width and height stay at the minimum client size, as before.

Audio starts in `Create` through `StartAudio(ResourceRoot, ...)`. On failure I log the message together with `AudioBinding().LastError()`, show an error once and carry on. Failing to start audio must never stop the game from starting, so the return value only decides whether we warn. On the GUI side I assign `Sound_ButtonClick` and `Sound_WindowAppear` as lambdas capturing `this`. They `dynamic_cast` the sender to a button or a window and play its `ClickSound` or `AppearSound()`. Any other sender is ignored. `ApplySettings()` runs while the GUI is built, once `Gui` exists.

Music needs several hooks. When no main menu opens, `OnDeviceCreate` starts the menu music before `StartNewZoo`. `StartNewZoo` calls `NextGameMusic()`, the same as closing the main menu would. `RunFrame` calls `AudioUpdate()` every frame so that volume slides move on and streams that have ended report back. `ProcessEvent` calls `CheckDayNightMusic()` only when `ProcessEventSteps()` returns more than zero, so the check happens only when the clock has actually moved. In `OnDestroy`, `StopAudio()` goes after `FreeResources()` and before the device is destroyed.

The header declarations for the two sound handlers and the new `StartupGlobals` signature go with this. The game notices forward sound, slot, jingle and animal-call requests to the audio module, and the world code plays its put-up and put-down sounds on slot 2 through `SimNotify()`. The recording notify used in tests needs to store slots, jingles and animal calls. Tests should check three things. `StartupGlobals` reports problems for a damaged settings file and nothing for a clean one. Moving a zoo object records the put sounds on slot 2. A process event that makes no steps does not trigger the day/night check.